The main window class has turned into a catch-all. It carries the statistics download logic: collector header, data-block and end replies, radar record processing, keeping rows from an interrupted download, and the grid date formatting helpers. That makes the form hard to read and hard to test. The wanted outcome is that this download and grid work sits apart from the form, with behaviour unchanged, including how a timed-out download keeps its rows.

At the moment TMainForm::KeepInterruptedDownloadRows lives in the timeout code. For a radar download with records in hand, it resets RadarPage, clears the page caption, runs ProcessRadarRecords, and zeroes RejectedRadarRecords and RecordWarnings. In every case it then clears DataRecords and sets UnsavedData when the grid has more than two rows. TimeOutTimer and HandleInvalidRadarFrame both call it. The collector replies and the predicates IsDivoReduCollector and IsDetectorLayout are also form members. I am moving them into a statistics download object that reaches the form through a back reference, so callers go through Statistics(). The grid redraw state moves into a grid view object, so TimeOutTimer calls GridView().SetGridRedraw(true) and sets GridView().GridRedrawOn. I could keep thin forwarding members on the form, but that would leave the header just as bloated. Instead I am updating each call site.

This file then no longer needs DataTableModel.h. It needs the two new statistics headers. The moved function should stay the same step for step, including the order in which it clears and resets state and the "more than two rows" threshold. Other files need their includes and the RowProcessing type fixed up, since that type now belongs to the statistics download object. A test should time out a radar download partway through. It should check that the received records become rows, that DataRecords ends up empty, that the counters are reset, and that UnsavedData is set only once the grid has more than two rows.